Screen readers get nothing from our windows today. They are not told when a window becomes active or inactive, and they cannot see the keys the user presses. Assistive technology needs both of these to announce the active window and to follow what the user types.

In this file, BWindow::DispatchMessage sends B_KEY_DOWN and B_KEY_UP straight to _HandleKeyDown/_HandleKeyUp, to a BView, or to the handler's MessageReceived. _HandleActivated updates fActive, calls WindowActivated, and then walks every view. The accessibility bridge is fed from points like this one: Show, Hide, focus, title, control and text changes. Keys and activation are still missing. I'll include the shared hooks header and call BPrivate::accessible_key at the top of both key cases, before the routing branches. That way the bridge sees every key whatever its target, and it also sees keys that a view consumes. MenuWindow overrides DispatchMessage and handles its own keys, so it needs its own accessible_key calls for B_KEY_DOWN and B_KEY_UP.

For activation, I'll call accessible_window_activated after WindowActivated. It sits past the early return, which probably covers the case where the active state hasn't changed, so an event is reported only on a real transition. A test should check three things: one key event per key press or release, whether the view or the window receives it; activation reported exactly once per change; and nothing reported for a repeated activation.